Scores in the high-score file are stored as whole 64-bit numbers, but once loaded they are held as floating-point values. Any score beyond about 2^53 loses its last digits, so simply opening the game, playing a turn and closing the high-score window rewrites the file with different numbers, and the extreme values can go wrong entirely on save. The "of Average" percentages are also computed in floating point and drift for large scores. Every score the file can hold, including the most negative and most positive, should load, display, compute its percentage and save back exactly, leaving the file byte for byte unchanged.

Right now loadHighScores casts each stored std::int64_t score to double into state.highScores, and saveHighScores turns it back with std::nearbyint and a cast to std::int64_t. Above 2^53 a double cannot hold every integer, so 9007199254740993 comes back as a neighbour, and the largest int64 becomes exactly 2^63 as a double, which does not fit back into std::int64_t at all. refreshScorePercents divides the double score by state.average / 100 and hands that result, divided by 100, to fmt::percentPadded, so the caption inherits the same rounding. The root cause is the storage type, not the rounding rule on save.

Adjusting the rounding or clamping on save would only hide the loss. I keep the scores as std::int64_t end to end: state.highScores becomes an integer array, kDefaultScores becomes integers, the load and save become plain copies, and <cmath> is no longer needed. insertHighScore in the header takes std::int64_t too, and I still need to look at every other place that writes or reads highScores (prize table, stats panel, name entry) so that nothing quietly goes back through double. For the percentages I have fmt::percentPadded take the score and the average directly and work out the share exactly, rather than dividing first, so large and negative scores format correctly. state.average and its 15% uplift still need a check for type and overflow.

A test should feed files spanning the full range, including the int64 maximum and minimum, zero, -1 and values right around 2^53. It should check the place captions with their digit grouping and the first "of Average" caption, play a turn, confirm the stats panel shows the exact top score, then view and close the high scores so they save, and require the file to match the original bytes. The existing save-kill test's helper should assign scores directly without going through double.